When the combined import runs (horse file plus race cards) and tran.mdb exists but is not a valid database, the failure currently comes only after the horses from JRA#UMAJ.DAT have been stored. The user is then told the horses were stored, even though the race-card side never started. The whole import should instead be refused with nothing changed, and the error should name tran.mdb.

In the combined flow, combinedImport builds HorsesAlongside and calls runImport. Inside runImport, tranDb is opened within the horses->firstTheirs callback, together with the transaction and the meeting tables. A tran.mdb that is not a database therefore fails only once the horse side is underway. If horses.succeeded() is true by then, the exception becomes a HorsesStoredError, so the user gets a partial import. The fix is to open tran.mdb in combinedImport before HorsesAlongside is constructed and pass the open Database into runImport. Since the Database is constructed right there, a bad file probably throws a plain error that propagates out with the horses untouched. runImport takes the optional by reference, and firstTheirs then only starts the transaction and creates the tables. The default argument for horses goes away, so both importRaceCards overloads need their own empty optional and must pass nullptr. The comment "Without horses alongside, nothing is opened before the progress callback had its say" should still hold for that path, but the non-horses branch needs a look to confirm it still emplaces tranDb itself.

The test writes a tran.mdb that starts with the "SQLite format 3" header followed by zero bytes, then runs importRaceCardsIfPresent with a new horse in UMAJ. It must see a StoreError that is not a HorsesStoredError and that mentions "tran.mdb". Afterwards the first horse read from the master database must still be the original horse "96100001". The test needs <fstream> to write the file.